Pointer handling in the game is spread over direct calls to the input library: menus, the map editor, the timer banner and the unit actions each read the mouse globals and move or clamp the pointer themselves. The "free the pointer to the whole 640×480 screen" step is written one way in the menu code and as a bare literal range in the computer-turn menu. I want all pointer reads, moves, confinement and release to go through one shared set of calls, so pointer behaviour can later be changed in one place. Nothing the player sees or does should change.

Today the menu code calls position_mouse and set_mouse_range directly to park and confine the pointer when a panel opens. It reads mouse_x and mouse_y to remember where the pointer was. It has a file-local free_pointer that resets the range to 0,0–639,479. Elsewhere, ai_menu spells out set_mouse_range(0, 0, 639, 479) twice instead of using that helper. The editor tests mouse_b bits, and tile picking, the attack damage label and the timer banner all read mouse_x and mouse_y directly.

The problem is coupling. Every caller depends on the library's globals, so any change to how the pointer is read or confined, such as scaling or a different backend, would mean touching dozens of sites. The two ways of freeing the pointer are also an easy place for the code to drift apart.

My plan is to give the pointer its own small shared interface: place_pointer, limit_pointer, pointer_x, pointer_y, pointer_buttons and free_pointer. Every site will switch over mechanically. I am moving free_pointer out of this file rather than copying it into the AI menu's file, so there is one definition and both callers use it. It has to be declared somewhere both files include. I could instead keep the globals and only hide set_mouse_range, but half a wrapper would leave the reads coupled. For now I am leaving mouse_clicked, mouse_rclicked and key[] alone, since they are already functions or are keyboard input.

The arguments must carry over exactly. The unload menu deliberately limits the pointer to 500,0–640,92, one pixel wider than its panel, and that stays. The cancel panel, action menu, unit menu and general menu keep their coordinates. Order matters in places: the unit menu limits first and then places, while the others place first and then limit. I will keep each order as it is, because placing outside a not-yet-changed range could clamp differently. The saved positions in unloadmenu_state and var.mousex/var.mousey are still taken before the pointer is moved, and are restored after it is freed.

In the editor, the bottom half of medit reads mouse_x and mouse_y many times in one frame. Now that these are calls, I will read the position once into px and py at function scope and reuse them for the click test, the tile coordinates and the coordinate readout. There is already a const px, py inside the earlier else block, but its scope ends there, so the new pair does not clash. The edge-scrolling checks against 0, 639 and 479 stay as they are. Reading once per frame also makes the click test and the readout agree on the same position.

A test should pin down that each menu opens with the pointer at the same spot and confined to the same rectangle as before, including the 640 edge in the unload menu. Closing a menu should leave the pointer able to reach the whole screen and back at its saved position. Editor edge scrolling and click-to-tile mapping should also behave unchanged. I still need to check that the new declarations are visible wherever free_pointer and the others are now called.